When an event writes a value into a save file rather than into the running game, some ids do not belong in a save at all. A system string such as the message prefix or the player's image, and a value of a party character such as the player's half-tile X, belong only to the running game; a save's variables hold neither. Such a write must do nothing. It must not change the running game, must not queue a snapshot, and must not load or mark the save. Without that guarantee, writing to a save could silently change the game being played.

Save_WriteSaveVariable and Save_WriteSaveString take a slot, an id and a value, and direct the write into that save's variables through the snapshot store. The existing tests already cover ids that the running event resolves. For those ids, neither the read nor the write happens, and the store never loads the file. What is not yet covered is the other group of ids the variable store understands. These are system strings in the 99xxxxx range, such as 9900026 for the message prefix and 9900010 for the player's image, and character values such as 9180002 for the player's half-tile X. If such an id passed through the ordinary store path, it would probably resolve against SystemState or the party's characters. It would then change the live game instead of a save that has no place for it.

I want a test that makes each kind of write reach something real. I install a findPartyMember hook through VariableStore_SetSystemValueHooks that returns Player_Get() for index 0. Then a write that wrongly resolves as a character value would visibly move the player. I set the player's half-tile X to 4 and the message prefix to "before", then make the three writes against slot 2. After that I check five things. The prefix is still "before". HalfTileX is still 4. The player's graphicFile equals the kept copy. Snapshots.pending is empty. StoreKnows reports nothing for SaveData02.sav, so the file was neither loaded nor marked. At the end the test puts back the prefix and the whole player, because both are global state shared with other tests. For that it needs the Game_Player header.

The save-format state is also changing. The VarSaveFormat struct with VarSaveReadFormat becomes two globals, SaveFormatVersion and SaveTextIsUtf8, with SaveFormat_Unset (9999) as the version before any save is read. This fixture's teardown reset VarSaveReadFormat to its default. It now has to set SaveFormatVersion to SaveFormat_Unset and SaveTextIsUtf8 to true, which matches the old defaults.

The other fixtures that touch this state change in the same way. That includes the frame and identity tests and the load tests that save and restore the format around Save_OpenFrame. I still need to check that no other user of the old struct remains.